After a batch of dropped songs installs, the last installed song is not always selected: when its library entry has no classification, nothing gets selected. It should always be selected by the name it was installed under, and its classification should be shown whenever one is known.

At the end of EjecutaLote I choose between two paths. If ultimoNumeroInstalado_ is positive and DameArchivo finds the entry, I call SeleccionaNumero. Otherwise I fall back to SeleccionaCancion(ultimoNombre, -1). SeleccionaNumero returns early when the entry has no Clasificacion, and the name branch is then skipped too, so the song is never selected. It also selects by DameNombreVisible rather than by ultimoNombre. I will make ultimoNombre the condition and always select by it, passing the number when it is positive. Before that, I move the classification combo into view on its own, without its change signal firing. That step comes out of SeleccionaNumero into MuestraClasificacionDe, which is declared in the header, so both callers share it.

I now call DameArchivo even when the number is 0. I still need to check that it returns nullptr for that. If the entry has gone during the batch, I still pass the positive number. SeleccionaCancion probably copes with a number that no longer exists, but that needs a look. Tests should cover three cases. A last song with no classification is still selected. A song with a classification switches the combo without running its change handler. An entry removed mid-batch still gets selected by name.